Terrain culling now takes the frame's elapsed time, so that things that blend in over time (probably level-of-detail changes) follow real time and not the frame count. The drawing-test fixture still calls the old one-argument cull, so it no longer builds. Its drawing helper needs to pass a frame time, fixed by default so that results stay repeatable, and tests should be able to give their own.

The fixture's DrawFrame clears to magenta, applies the camera view and, unless the test built the visible list itself, calls terrain->Cull with only the frustum. It then checks that Render hands back the render state it found. Cull now also takes seconds since the last frame. The app passes FrameTime(), while the other tests and benchmarks pass 0. For the drawing tests I want a fixed, realistic step so that anything blending in does so over a predictable number of frames, as it would at 30 frames a second. So I add a file-level constant of 1.0/30 next to kViewSize and kMagenta, and make it the default of a new frameSeconds parameter after cull. Existing callers such as DrawFrame(false) keep working unchanged.

Putting the time second keeps those calls valid. A test that wants no blending can pass 0, and one that wants to step through a blend can pass a larger time. When cull is false the time goes unused, since the test supplied the list. I should update the helper's comment to say the cull covers a frame of frameSeconds after the last one. The existing pictures should still match at this frame time, and the render-state check stays as it is.